Writing setting.ini so that it names some file other than the one open takes a workaround today: the open-file path is swapped out around the save, then put back. Opening a team file also clears the live store before it knows the load worked. The wanted result is that saving settings takes the file to name as an argument. Start mode and the on/off options should become typed values, not bare integers. The full-disk tests should keep passing.

Today save_settings() names store.data_file_path on the first line, unless the file cannot name it. The helper save_settings_naming exchanges data_file_path with the wanted name, saves, and restores it, so for that moment the store claims to have a different file open. open_team_file also calls clear_data_store on the live store before loading. I want the settings writer to take the file to name directly, so callers stop changing state just to write one line. Staging the load on a copy of the store, then moving it in on commit, avoids clearing the live store up front. I'm also replacing the qint16 start_mode with the StartMode enum (0 becomes fixed_file, 1 becomes last_file), and the flags with bools.

This test file must follow. The fixture's setup save and SettingsThatCannotBeSavedKeepTheOldFile now pass store.data_file_path explicitly, and set StartMode::last_file where 1 was. The behaviour these tests pin down should not change. On a full disk the save fails with the 「setting.ini」 message and the old file stays as it was.